When a MAC is found inside another identifier, such as an IPv6 link-local address, a DHCPv6 DUID or a DHCP client-id, the results show only the identifier as written and a vendor. Readers cannot see which MAC the vendor belongs to, and scripts reading TSV or JSON get neither the MAC itself nor the line it came from.

Plain text should add the MAC and its source after the vendor. TSV and JSON should carry the normalised MAC and the 1-based line number. JSON should also say what the MAC was derived from (`derived_from`). Existing TSV columns must stay where they are.

Today `AppendRow` writes text as the MAC as written, then the vendor or the "no vendor" word with any special-address note. TSV is four fields: mac, assignment, vendor, note. JSON has the same four keys. `SearchMacBase` fills the row from `finding.candidate_mac` only. For a finding whose source is an IPv6 address, a DUID or a client-id, that is the enclosing identifier. The 48-bit MAC the vendor was looked up by is never printed. Nothing in any format says where in the input the finding was.

I want the existing columns to stay where they are, so positional TSV readers keep working. Address and line go after note. The note field therefore now ends with a tab like the others instead of ending the row. In JSON, `address` and `line` follow `note`. `derived_from` appears only for a non-written source, with names taken from a small table indexed by `Source`: ipv6, duid, client-id. Plain text is for people. A MAC written as a MAC gets nothing new. A derived one gets a parenthetical built from `derived_mac`, the colon-pair address and the source's word. That way the English and Russian wordings live in `ResultWords` and not in the formatter. The address is always `mac::ColonPairs`, so an uppercase written MAC is shown as written in the mac field but lowercase in address.

Line numbers cost a pass over the text for newlines, and text output never prints them. So I count only when the format is not text, and a row from an uncounted scan carries line 0. `MacScanner::Next` can wrap the existing search and count newlines from the last counted offset up to the finding's offset, starting at 1 in `SearchText` and `ScanWhole`. The streaming scanner is harder: it drops bytes it no longer needs when it keeps a tail, so those dropped bytes must be counted before they go. Otherwise lines drift whenever a block boundary falls in the wrong place. `ScanStream` turns counting on the same way.

Edge cases the new test should cover:
- An empty line between findings, so counting cannot simply be per finding.
- Two findings on one line, the DUID and the client-id both on line 4.
- A DUID whose embedded MAC is locally administered (02:1d:aa:…), so the row has no vendor, the note "local", and still the derived-MAC parenthetical.
- A written MAC after derived ones, showing that kWritten adds no text in plain output.

The older control-character test calls `SearchMacBase` directly on a finding that was never counted. Its TSV and JSON expectations therefore gain the address and line 0.

Beyond this file, `ResultRow` needs address, source and line. `ResultWords` needs the derived words, with `TestStyle` giving English ones and the real locale giving the Russian ones. The scan-command test expectations for TSV and JSON change. That test should also check the Russian text note and that a mapped file and a pipe report the same line.

The new test should compare `SearchText` against the expected lines for each of the three formats. It should then feed the same text to a `StreamScanner` in two pieces, cut every 7 bytes from 0 to the full length, and finish, expecting identical output. The cuts will split identifiers and newlines across blocks, which is exactly where streamed line counts could go wrong.